A spin edit whose lower limit is set above its upper limit gets its value clamped one way by the form widget and another way when a project is read back. A saved form can reopen with a different value. Both places need one rule, and reapplying it must never move the value.

FormSpinEdit::clamp passes its limits to std::clamp whenever they differ. std::clamp requires the low bound not to exceed the high one, so reversed limits give undefined results. ProjectReader::applyComponentKey uses an if/else-if instead. With the lower limit 10 and the upper 5, a value of 12 only goes down to 5. Read again, 5 is below 10 and jumps to 10, so the reader's result is not stable. I'll put one constexpr rule next to ComponentRecord and call it from both places. The rule lowers the value to the upper limit, then raises it to the lower one, so the lower limit wins and a second pass changes nothing. Equal limits still mean there is no clamping.

The widget hands over an int64, so the helper also has to saturate to the int32 range, as the widget does now. The widget's source then needs the project model header included. Tests should cover values above, below and between reversed limits, equal limits, int64 extremes, and that clamping twice gives the same result as clamping once.